The event tests are slow and can fail under load. In several places they decide that a waiter is still blocked by sleeping a fixed 20 or 30 ms and then checking a flag. They also keep small helpers, such as an already-passed deadline and a /proc path builder, that other sync test files need too. The unusable-handle case covers only an event made with an over-long name, not semaphores, which share the same handle. I want blocking checked the same way across the sync tests, shared helpers kept in one place, and unusable semaphores exercised alongside events.

Today the event test file defines its own `past()` in an anonymous namespace, a deadline `deadline_after_ms(-1000)` that makes a timed wait only poll. The condition and semaphore tests want the same thing, so it belongs in the shared `sync_test` support header next to `deadline_after_ms`. From here I can just say `using sync_test::past`. The same goes for `asleep`. Each caller currently builds "/proc/self/task/<tid>/stat" by hand. The helper should take the thread or process id and build "/proc/<id>/stat" itself, so the waiter-release test only passes `tid`.

The real weakness is the deadline test. For each far-ahead deadline (past 2^31 and 2^32 milliseconds, and 2^52), it starts a thread, sleeps 30 ms, and expects the result still to be -1. A fixed sleep proves little on a loaded machine, and it costs time on every iteration. The condition tests have the same pattern with 20 ms sleeps. I'd rather have one helper in the support header that runs a body on its own thread. It should offer `still_blocked()` to check that the call has not returned, and `finished()` to wait for it within a bound. The tests then state what they mean. The deadline loop becomes: start a blocked wait, expect it still blocked, set the event, wait for it to finish, and expect that the wait took the signal. I'm keeping offsets just past each 31- and 32-bit boundary so a wrapped deadline would show up as an early return. The final check with `time_record{INT64_MAX, 0}` stays. Unused includes in the condition test go once its threads and sleeps move into the helper.

The two short tests on manual reset and past deadlines both run on a single thread, so I'll merge them into one test with a `manual` handle and an `automatic` handle. The automatic part keeps the `INT64_MIN` deadline, which must still take a pending signal once and then report nothing. It also keeps the 20 ms deadline that must time out. I'm dropping one redundant extra `os_event_wait` on the manual handle. I'll write the two waiter lambdas as a single `released +=` expression.

The 1024-byte name test only covered events. Events and semaphores share `os_event_handle`, so one unusable kind should cover both. The new test loops over an event with a 1024-byte name, a semaphore with that name, and anonymous semaphores created with counts 0 and -3. For each, it asserts a non-null handle, that set, reset and release are ignored, that both plain and 60-second waits return false, and that destroy nulls the pointer. That pins down the rule that such handles never block a caller. The old test also checked that a 1023-byte name still works. I need to make sure that case and the "second create opens the existing event and keeps its mode and state" test are still covered where named objects are tested. The shm check there would use the new boolean `shm_has_entry_containing` in place of the vector-returning function.

Edge cases: `still_blocked()` can only show that a call has not returned yet. It is not proof of sleeping, so where a test truly needs sleeping threads, as in the manual-reset release test, I keep the `asleep` check. `finished()` must be bounded so a broken wait fails the test instead of hanging it.

Other changes go with this. The support header drops the child-process pipe and environment helpers that no longer have users, and it gains `past`, `units_available` and the blocked-call helper. The condition tests switch to the helper too, so the same style applies across the sync suite.